Saving a large outline is slower than it should be because every node's uuid is formatted into text again on each save, even when nothing about it has changed since the file was read. Saving should reuse the uuid text as the file already wrote it whenever that text is exactly what the writer would produce. The saved output must stay the same, and a uuid that is replaced must still be written out fresh.

Today `nodeDictionary` always writes `uuid()->UUIDString()`, so a save formats one string per node. `readNodeFields` already holds the stored text when it parses `kUuid` with `ts::Uuid::fromString`. I can keep that text on the chunk and write it back unchanged. But I should only do that when it matches the writer's own form, so the saved files stay as they are. I don't want to keep a general cache of formatted strings. That would need invalidation everywhere. Remembering the text as read is narrower. The test I use is 36 characters with no lowercase letter. Since the parse succeeded, that is probably the standard upper-case form. A lowercase or braced spelling gets no stored text, and it is written the old way, as before.

The stored text goes stale whenever `uuid_` changes. `setUuid` has to clear it, and `readNodeFields` clears it before deciding. If parsing fails or the key is missing, `uuid_` is null or newly created and no text is kept. At write time I also require `uuid_` to be non-null. `uuid_` is mutable, so any other code that assigns it directly still needs a check. Tests should cover these cases. An upper-case uuid round-trips byte-for-byte. A lowercase one comes out in the writer's form. A chunk given a new uuid through `setUuid` writes the new value.